The parameter and frame code depends on the UI language objects. Building or checking a write frame, reading or saving a configuration, and setting up initial parameters all take a language's BuildValues. That pulls the English and Chinese UI packs into core code, benchmarks and fuzzers. Frames and configurations should depend only on the parameters and the chosen server preset, not on the display language.

Today the write-frame benchmark picks `ChineseLanguage()` or `EnglishLanguage()` by argument and takes `.values`. It passes that `BuildValues` to `InitialParameters` and again to `BuildWriteFrame`. `BM_CheckWriteFrame` does the same with English only. The only real difference the language contributes here seems to be which server set the parameters start from. Work mode, which went through language-specific text via `WorkModeText`/`WorkModeCode`, becomes a stored code byte in the parameter set. So the frame needs no language at all. I key the benchmark argument on `kAsiaServers` versus `kRotateServers` instead, which keeps the two-case `Arg(0)`/`Arg(1)` shape meaningful. I drop the zh include. The en include is probably still pulled in for other benchmarks in this file, and I need to check that before removing it.

Everything that called these functions with a build has to follow. That means the config round-trip fuzzer, the frame-parser fuzzer (now fuzzing raw work-mode bytes), and the config-file tests. `ConfigurationText` no longer returns a variant, so callers lose the holds_alternative check. Tests should pin down that saving, then reopening over the other preset, yields an identical frame.